Several test fixtures repeat the same code to build a placed mark and a route through marks: add the object, set its name and position, clear being_placed, link the waypoints and end editing. Test setup should be shared and consistent, so that a change in how these objects are built is made in one place only.

Today, the Mark and Route helpers in this RouteTest fixture create a CObjWaypoint with doc.Add. They set name and short_name, set position, and clear being_placed. For a route, they link each mark and call EndEditing. NavigationPaneTest and TaggedTextTest hold near-copies of the same code. I plan to add AddMark and AddRoute on the shared FakeDoc, which already owns Add and the objects list, so the building logic sits next to the document. To do that, the fake's header needs to include obj_route.h and obj_waypoint.h.

The one difference is short_name. RouteTest and NavigationPaneTest set it, but TaggedTextTest does not. So AddMark should set only name, and these two fixtures keep setting short_name themselves. That way the tagged-text tests see exactly the objects they saw before. No behaviour changes, so the existing tests in these fixtures should pass unchanged. The InDocument check still depends on objects being pushed onto doc.objects through Add.